The test message recorder only logs boxes and questions. Tests cannot see what the program is holding while a box waits, such as an open transaction, an open register file or its lock. We want tests that can check these things at that moment. Then code that leaves a transaction or lock held while the user reads a message gets caught.

MessageRecorder stands in for the real message sink in tests. Today it appends each message to `recorded` and, for questions, returns the next scripted answer or the default. Tests only get control back after the whole operation has finished. By then any transaction or register lock has already been released, so nobody can tell whether it was held while the box was up. A failed-write box shown inside a transaction, or an export question asked with the SD RID register locked, would pass unnoticed. I add a callback, `setMessageWatcher`, that takes a `std::function` and runs on every message, after it is recorded and before the answer is returned. Inside it the test can look at `haveTransaction`, open handles and flock state, and can even write data or append a duplicate to the register. Snapshotting state by some other route would not give the moment itself.

The header needs `<functional>` and a member. In the implementation both `showMessage` and `showQuestion` have to call the watcher if one is set. `clear()` should reset it, so that a lambda holding references to locals does not outlive its test. Tests also reset it by hand with `nullptr` as soon as the operation is done. A test should pin down a few things. No transaction is open while the failure box shows. The holders are unchanged at that point. A row stored meanwhile survives. Every box and question in the export scenarios waits with the register closed and unlocked.